The app now reads Apple subscription reports, and the template database ships with tables for subscription reports, snapshots and events. Existing user databases don't have them: the updater brings an older file up to date without ever creating these tables, so an upgraded database differs from a fresh one and has nowhere to put subscription data. The updater should add them as a 1.6.2 step, in order before 1.6.5, leave the tables laid out exactly as the template has them, and keep every existing sales row. The updater tests need to cover this.

Right now the updater runs its steps in order and records each version. A database at 1.4.6 goes through 1.5.0, 1.5.1, 1.5.2, 1.5.3, 1.5.9, 1.6.1 and 1.6.5, and the test checks that exact list before comparing currencies, tiers and the schema table with the template. The template now has three subscription tables: subscription_reports, subscription_snapshots and subscription_events. No step creates them, so a database upgraded from an older release does not match the template.

I'm adding a 1.6.2 step that creates those three tables. It belongs in the existing sequence between 1.6.1 and 1.6.5, not folded into 1.6.5. That keeps each step small and rerunnable, which matters because the suite already checks that a step killed half-way is repeated without duplicating anything. It also means a database stopped after 1.6.1 only runs what it's missing. The upgrade's expected version list from 1.4.6 gains 1.6.2 in that position, and the schema-table comparison against the template should then hold because the template records the same step.

The new test needs a database as 1.5.9 left it. I start from the template, drop the three subscription tables, and delete the schema rows from id 15 up, which takes out the records for the newer steps. I also insert one sales row with 3 units. After the update I check four things. The recorded versions are exactly 1.6.2 and then 1.6.5. The status is Updated. Every sqlite_master entry whose table name starts with "subscription" matches the template by type, name, table and SQL, which pins down indexes as well as columns. The sales still sum to 3, so the step hasn't rebuilt or lost anything.

The locked-database test builds its starting state by inserting a schema row and then deleting ids from 12 up. It currently inserts id 13 as 1.6.0. With a new step in the list, that row probably needs to be re-checked against the ids and versions the template now carries. I'll move it to id 16 with version 1.7.0, a version no step records. The test should still exercise a busy database and confirm that both sales rows survive. The summary-table trigger changes elsewhere don't touch these expectations beyond the 1.6.5 step already being there.